Every synthesizer command sequence in the device worker (starting frequency and amplitude sweeps, stopping them) hand-writes the same command, pause, command pattern. The sweep-start helper also makes callers add their own pauses inside a callback. I want one uniform way to run such sequences, with the same timing as today, so new sequences cannot get the spacing wrong.

Today `sweepStart` sends rfOn, setFrequency and setAmplitude, each followed by `Pause::sleepMs(commandPauseMs)`. It then calls a `limits` callback and sends the list, sweep-time and trigger commands, with a pause between each. The callback has to insert its own pauses, including a trailing one, because `sweepStart` puts no pause between `limits()` and `listTypeStep()`. That is easy to get wrong, and `stopSweepFreq` repeats the pattern by hand. I will replace `sweepStart` with a private `withPauses` that takes an `std::initializer_list` of `std::function<void()>` steps. It runs them in order and sleeps `commandPauseMs` only between two steps, never before the first or after the last. This matches the current spacing exactly, including the lack of a pause after `triggerBus` and after `freqModeCw`.

A lambda-based step list is better than a sweepStart with more parameters, because each sequence, including the stop and amplitude variants, simply lists its commands flat. The header needs `<initializer_list>`. The lambdas capture a copy of the `synthesizer` pointer and the doubles by value. A test should check the command order and that n steps give exactly n−1 pauses. An empty or single-step list should produce no pause.